Counting the rows a filter lets through runs a full count query every time, even when the table has not changed. Reopening a window or re-reading a filtered view on an unchanged table repeats that work. A count taken on unchanged data should be reused.

Today SqliteQuery::Count always steps the count statement. Its SQL depends on where_ and countAllBut. Nothing remembers the result, so a window opened again on an unchanged table counts every row again. I want the table to keep counts keyed by the filter. The key has to cover the filter's values as well as its SQL, so I build it from where_ plus each bound literal. That means the kind, the integer, the real's bits copied through memcpy (so distinct doubles never collide through to_string rounding), and the bytes prefixed by their length. I keep the old body as countRows and pass it to the table's knownCount as the thing to run on a miss.

I keep the cache on the table rather than on the query, because a fresh query is prepared when the filter changes. The table also owns the connection needed to tell whether the data moved. There are two checks. PRAGMA data_version catches commits made by other connections. sqlite3_total_changes64 catches this connection's own writes, including uncommitted ones. I read the version before counting, so a commit that lands during the count only forces a recount next time. The cache stays small by being cleared when a count is about to be stored while it already holds 16 entries. Tests should check that a count is reused only while nothing has been written.